The delete-every-other benchmark scales its per-figure cost unfairly. Before each timed run it only overwrites a scratch buffer. On a processor whose last-level cache is bigger than that buffer, the figures of small drawings stay cached and look cheaper per figure than large ones. Every drawing size should start its timed deletion with its figures out of cache, so that results can be compared across sizes.

In BM_DeleteEveryOther the timing is paused before each iteration. The loop then fills `scratch` with a new value and calls DoNotOptimize on it, hoping this pushes the freshly made figures out of cache before `c.canvas.DeleteSelected()` runs. That only works when the buffer is larger than the last-level cache, and the comment next to it already admits the risk. Making the buffer bigger just chases cache sizes. The better fix is to flush the figures' own cache lines directly with `_mm_clflush`. I'll walk `list` with GetCount/GetAt and flush each figure from its start address, rounded down to a 64-byte line, up through `&f->m_bEditing`. That covers the part of the object up to its flags, which DeleteSelected probably reads. A `_mm_mfence` afterwards makes sure the flushes finish before timing resumes. The fill of `scratch` stays in place.

clflush comes from SSE2 and only exists on x86, so the code is guarded by `__x86_64__`/`__i386__` and includes `<emmintrin.h>` only there. Other targets get a no-op that just uses the argument. On those targets the old buffer-fill behaviour remains the only eviction. The 64-byte line size is an assumption, and it holds on common x86 parts. `<cstdint>` is needed for `uintptr_t`. It still needs a check that `m_bEditing` is accessible from the benchmark and sits where I expect in CFigure. I also need to confirm that the canvas deletes from the same `list`.